Every stage class is now part of the build, but the stage registry tests, the reachability filter and the registry docs still handle the "stage not available" case. That leftover tolerance for missing stages hides real failures and should go. Every registered stage, including the distance stage, should simply be required.

Right now the registry test wraps the creation of kExpansionFilter in a try/catch. If StageNotAvailable comes out naming "TraceStoreFilter", the test accepts it. The reachability filter does something similar. It gets the distance stage through takeOptional, which turns StageNotAvailable into nullptr. Then wire() throws StageNotAvailable("DistanceFilter", ...) when the search order by distance is asked for. The header comment also still describes factories that throw StageNotAvailable, and the DeadlockDetector comment mentions it too. Since the trace store and distance classes are present, this fallback only hides failures. I will drop the StageNotAvailable includes and the takeOptional helper and fetch the distance stage with take<Step>, like the other members.

I'm keeping the nullptr check in wire(), because take can still give back nullptr, for example after registry.remove. It will now throw Bug with a plain message. After this, the registry test has to build an ExpansionFilter outright with nothing caught. The later case that removes kTraceStoreFilter and then builds the expansion filter stays in place. I also still need to check whether anything else includes stage_not_available.h before deleting it.